The student-number search dialog (CSearchInfo) still carries Win32-era leftovers. It passes a numeric dialog resource ID to its sizing base class, sizes its controls in dialog units through DialogUnits and DialogRect, and returns a BOOL from OnInitDialog. The sizing dialog base is moving away from these, so this dialog needs to follow, just as the name/major search dialog does. It must keep the same layout proportions: the number field, the confirm and exit buttons, and a results list that stretches with the window. It must still open maximized.

Right now CSearchInfo builds itself by handing 140 to CSizingDialog along with the parent and sizing flags. Every geometry call goes through DialogUnits or DialogRect: resize(DialogUnits(290, 280)), the buttons at DialogRect(186, 7, 45, 15) and similar. OnInitDialog captures the BOOL that InitSizing returns and passes it back out. None of this fits the base class as it is now being shaped. The sibling CSearchByName dialog is getting the same treatment, with the ID argument dropped and OnInitDialog becoming void. I expect the base class's virtual is changing along with them, so this override has to match or it will not compile.

For geometry I will use plain pixel values at twice the old dialog-unit numbers. The dialog becomes 580×560, the buttons 90×30 at y=14, the edit 200×28, and the list 14,60 at 552×486. That keeps the relative layout exactly the same and matches the factor used in CSearchByName, so the two search dialogs look alike. I could keep some dialog-unit conversion helper around, but the point is to stop depending on that Win32 metric. A uniform factor is the least surprising replacement, and Qt does its own DPI scaling on top of it.

In OnInitDialog I still call InitSizing(0, sfBoth, false) and then register m_lstFound with lmStretch on both axes before maximizing. The return value has no consumer any more, so I drop it. Unlike CSearchByName, the buttons here are not registered for moving. They sit at the top right next to the edit field, so staying put is correct. Object names, accessible names, button labels and signal connections all stay as they are. That matters because tests or automation probably look these widgets up by names like id1026 and id1028.

The header declaration must change to void OnInitDialog() override as well. I should also check any remaining callers that might have read the BOOL. A test should construct the dialog and check that it shows maximized. It should confirm that resizing stretches the found-record list while the edit and buttons keep their positions, and that the widgets are still found by object name with the expected initial geometry.